The windows are tangled together. The main window holds pointers to the about, settings and update windows. It saves the settings dialog's options by reading that dialog's controls. The settings dialog reaches back into the main window for the language and for saving. Each window reads its own part of the settings file whenever it happens to be created. As a result, an exit during start-up has to guard against saving controls that were never loaded. I want the options read once, held in one place, and saved from there. Each window should get only what it needs, and tests should drive the windows through their controls.

Today the main window class, TForm1, gets the other three windows through SetWindows. Its save routine, SaveNastr, writes the settings-dialog keys listed in kSettingsDialogKeys by looking at that dialog's check boxes and radio buttons. The settings dialog, TForm2, calls main_.Languages().Globload() in its FormCreate and main_.SaveNastrOnClose() when it closes. Options are read per window, the main window's inside its FormCreate. That is why the old test OptionsThatWereNeverReadAreNotSaved has to create the main window by hand, save before anything is read, then read only the main window's part and check that the dialog's stored keys survive a save. The code needs a "was this part read yet" notion for every window.

The cause is that the controls are the store of record. While a window's options are unread, its controls hold their designed states, and any save can write those back over the user's file. I could keep patching the per-window guards. Instead, I will read the whole file once into an Options value before any window exists and have the program own it. Each window then works on a reference to that value plus a small set of services, such as applying the language. The settings dialog's controls map naturally onto fields: closeToTray, startToTray, newIconPolicy through the radio buttons. The theme menu items map onto ThemeChoice. Saving moves to the program with a group mask, and kSaveOnClose covers everything except the update check, which the update dialog saves on its own close. The existing rules still hold: nothing is written before the options were read, and nothing is written over a settings file that could not be read at start.

This affects the main-window tests heavily, because they call handler methods directly: DeleteIconMenuClick, DelOldIconMenuClick, SpeedButton_GeneralMenuClick, MenuButtonMarked, TrayIcon1MouseMove, TrayIcon1DblClick, TrayIcon1RightClick and SetGeneralMenuOpening. Those handlers probably become private or vanish with the rename to MainWindow. So the tests should click the named menu items and the speed button through Get<...>, read the button's Down() state, and raise tray events by sending the tray's messages through a shared helper. The settings checks read the dialog's CheckBox and RadioButton controls directly rather than going through a Checked(name) shortcut. Every SaveNastr call becomes a program-level save with the on-close groups.

The tray-menu test used to force the "button opened it last" state. Now I will really open the general menu with the button, dismiss it with Escape, and assert that a button-only item such as DelOldIconMenu is visible. Then I send WM_CONTEXTMENU and WM_RBUTTONUP to the icon and expect the tray items. That covers both the keyboard path and the older taskbar's right-button path. Since Escape is pressed twice now, I will pull the SendInput thread out into a PressEscapeSoon helper.

The start-up test becomes simpler and stronger. With a fresh program, a save before start must leave the file byte-for-byte unchanged. After a normal start, the options in memory should match what was stored: ShowAll for new icons, close-to-tray, list refresh and the dark theme. Saving and reading back should then give an equal Options, once the window geometry is copied over, since that legitimately changes when the window is shown. This needs ReadOptions and equality on Options.

The rest should behave as before and stay pinned. A minimised window saves its restored size and the maximised-or-normal state. An exit before the first showing keeps wsMaximized, and an untouched Height stays as it was. Settings are read back at the next start into the checked menu items and dialog controls.